The caption on the significance band in the strength density chart is written out by hand in the chart code. So is other explanatory wording in legends, keys and reports. The band caption should take its wording from the one shared place where explanatory captions live. That way the chart, the legends and the reports describe the same rule in the same words, and they follow the rule book when it changes.

Today `strengthChart` names the band with a literal "mean ± %1 standard deviations: %2 to %3". It fills in `RuleBook::kSignificanceAbove` and the band's first and second bounds, each to four decimals. Similar texts, such as the strength key and the unstable and fragile notes, are being moved out of the matrix legend and the picture key into shared caption functions. If this one caption keeps its own copy, it can drift from the others. I'll call `significanceBandText` with the two band bounds, convert the result with `toQt`, and include the captions header.

The shared function probably still needs to give the multiplier from `kSignificanceAbove` and four-decimal bounds, so the visible name stays the same. I need to check that in the captions code. The band colour, the border colour and the attach step stay as they are. A test on `significanceBandText` should pin down the exact wording and number formatting for known bounds. It should also show that a moved threshold appears in the text.